Drawing text onto frames is slow, especially outlined text, because every glyph outline goes through QPainter's general antialiased path filling and its pen stroker. Text is now also drawn headless by the command-line renderer, so it should look the same there as in the app and should not depend on how the paint engine happens to antialias. The wanted outcome: filled, outlined and along-a-path text on ordinary 32-bit frames, drawn faster with clean antialiased edges. Glyph holes must stay hollow, outlines must not show gaps where stroke pieces overlap, and other image formats must still work.

Today every text drawing call ends in QPainter. `FillPath` opens a painter with antialiasing and calls `fillPath` with the path's own fill rule. `DrawAndOutline` opens its own painter, fills, then strokes with a `QPen` using a flat cap and a miter join. That is a lot of general machinery for what is really a set of closed polygons going onto a 32-bit bitmap. Stroking the curved glyph outlines makes the pen offset each curve, which is probably the most expensive step.

I will write a small scanline rasterizer for `Format_RGB32`, `ARGB32` and `ARGB32_Premultiplied`, and keep the QPainter route as a fallback for every other format. It takes `toSubpathPolygons()` and treats each contour as closed. It skips horizontal edges and samples 8 sub-scanlines per pixel row. Along each sub-scanline it computes exact horizontal coverage: partial end pixels go into a `cover_` array, and the interior runs go into a `runs_` difference array that is summed during blending. Glyphs are many small, separate contours. Contours whose pixel boxes do not touch can never share a pixel, so I group touching boxes and fill each group on its own. That keeps the active-edge and crossing lists short. The merge loop has to restart after each absorption, because a box that has grown can reach groups it missed before. Sorting the active edges by their x at mid-row makes each sub-scanline's crossings come out nearly sorted, so a simple insertion sort is enough.

I chose this over keeping QPainter and only tuning it because the result then depends only on the geometry. The command-line renderer runs on the offscreen platform, and its output should probably match the app. The fill rule becomes explicit. Glyph outlines get `Qt::OddEvenFill`, which is what a default `QPainterPath` already uses, so holes in letters stay hollow. A stroke built by `QPainterPathStroker` overlaps itself at joins, so it must be filled with `Qt::WindingFill`. On the fallback path I copy the path and set the rule before `fillPath`. For the outline, I flatten the contours first and hand those polygons to the stroker, so it never offsets curves.

Edge cases I must get right: the bounding rectangle can be non-finite, so such contours are skipped. Spans are clamped to the clipped column range. A crossing at exactly the right edge lands at index `span`, so both arrays get two spare slots, and those slots are zeroed after each row. Coverage is capped at one full pixel so overlapping spans cannot overshoot. Sub-scanline sampling is half-open on each edge (`top <= sy < bottom`) so shared vertices are not counted twice. Rows with no coverage skip blending entirely.

Blending depends on the format. `RGB32` is treated as opaque and written back with alpha 255. Premultiplied images use the standard over operator on premultiplied channels. Straight `ARGB32` computes the output alpha and divides by it, which reduces to the plain blend over an opaque destination. `Draw`, `DrawAndOutline` and `DrawAlongPath` all go through `FillPath` with their rule.

Tests should pin down several things. A pixel-aligned rectangle gives exact colour inside and none outside, and an edge at half a pixel gives roughly half coverage. An "O" keeps its counter empty. An outlined glyph has no holes at the joins. Each of the three formats blends a half-transparent colour correctly. Shapes partly off the bitmap clip without crashing, and a non-32-bit format such as RGB888 still draws through the fallback. A comparison against QPainter within a small tolerance would also catch coverage mistakes.